Request folders are made under the shared system temp folder by plain path, and nothing checks who owns that area or whether a folder's name is later swapped for a link. Another user could read or replace what a request keeps there. When no folder can be made, callers silently get the root path back and work with empty results. Finding a free folder number also slows as leftover folders pile up. I want request folders in a private, checked work root, held open by their creator, with clear failure reporting and a constant-time number search.

Today SystemTempFolder returns $TMPDIR, or "/tmp/" when that is unset or empty, and NewTempFolder builds {temp}TAVU/NNNNNNNN by path. ClaimRequestFolder counts up from zero and calls MakeFolder for each number, skipping every number that already exists. When the root cannot be made a folder, NewTempFolder hands back the root path itself, so callers get empty paths from UniqueFilePath and carry on without complaint. TempWorkspace holds only strings, and PrepareUnder and PrepareFor return nothing, so a caller cannot tell whether it got a folder at all.

There are two separate problems. The first is where and how the folder lives. "/tmp" is shared by every user, and nothing checks that TAVU, or the folder above it, belongs to us or is closed to other writers. Because the request folder is reached only by name, whatever later gets renamed or linked into that name is what the code works in. The second is cost. Every request probes from 00000000 upward, so with many leftover folders each new request makes that many mkdir calls before it finds a free number.

For the location I will name the work root through KnownFolder::kTemp. OpenWorkRoot creates it with mode 0700 if it is missing. It refuses the root, creating nothing inside, unless it is a real folder (not a link) owned by the process's user that neither group nor others can write to. FileStatus gains owned_by_user and writable_by_others for this check. For the by-name problem, a stricter stat before each use is not enough, because the name can still change between the check and the use. Instead the request folder is held open as a HeldFolder from the moment MakeFolderIn creates it, and the file system resolves paths under its Path() relative to that handle. That lets the rest of the code keep building plain path strings. The comments on OpenWorkspaceRoot and request folders need to spell this out. Under a caller's base, a link naming the base itself is still followed, but TAVU below it must be the user's own folder and never a link.

The functions change to return IoStatus and fill in a held folder, so failures carry an errno and a path for the log. TempWorkspace keeps the held folder in held_ for its whole life. Destroying it only closes the handle, and deleting the folder stays the command's job. PrepareUnder and PrepareFor return IoStatus and leave every name empty on failure. PrepareIn takes a folder the caller already made. FileInNewTempFolder goes away, since it cannot report failure or keep the hold. Every caller of it, of the string-returning NewTempFolder, and of the void Prepare methods has to be updated, and I still need to find them all.

For the numbers, a process-wide map from root to the next number to try sits behind a mutex. The first time a root is seen, it is listed once, and counting starts one past the highest eight-hex-digit name already there, ignoring ffffffff. The mkdir still decides who owns a number, so EEXIST simply moves on to the next one. The counter wraps after ffffffff, and the loop gives up after UINT32_MAX + 1 tries, so it cannot spin forever.

Tests should cover these cases. A group-writable or foreign-owned work root is refused, with nothing created inside it. A TAVU that is a link is refused. With leftover folders 00000000 through 0000000a, the next request gets 0000000b. Concurrent requests get distinct folders. A failed PrepareUnder leaves every name empty. Work done through Path() still lands in the held folder after its name has been swapped for a link.